Copying a row that holds a huge field to the clipboard costs far more time and memory than it should. Besides the raw bytes, the clipboard also gets a UTF-16 copy, so that pasting is right on any locale. That copy is built through an intermediate wide string and then copied again into clipboard memory. Converting mostly-ASCII text through the code-page call is also slow.

The conversion from code page 936 to UTF-16 should write straight into a buffer the caller provides, without allocating. It should be fast on long ASCII stretches and still handle texts of 2 GiB and more.

Today the only way to get UTF-16 from CP936 text is `WideFromCp936`, which returns a fresh `std::wstring`. The clipboard code then copies that string into its own global block. For a row with a huge field, this means the bytes are assembled, converted into a temporary, and copied once more. I want a conversion into caller-provided memory, `WideFromCp936Into(text, out, capacity)`. It returns the number of units written, or 0 when they do not fit. One CP936 character never yields more than one UTF-16 unit, so a capacity of `text.size()` is always enough. The clipboard can then allocate a single block of that size and convert straight into it.

Two things shape the loop. First, bytes below 0x80 map one-to-one to UTF-16. So when a plain run reaches `kPlainRun` (64) bytes, or the rest of the text is plain, I widen it by hand rather than calling `MultiByteToWideChar`. Shorter runs stay with the surrounding bytes so mixed text is not chopped into tiny calls. Second, `MultiByteToWideChar` takes `int` lengths, so each call gets at most `kPiece` (1 << 30) bytes. `MixedStretch` ends each piece just after a byte below 0x80, because a character always starts after such a byte regardless of how the earlier bytes paired up. That keeps a lead byte from being separated from its trail byte. The capacity passed to the platform is clamped to `INT_MAX`.

Edge cases to watch:
- Empty text returns 0, and callers must treat that as success.
- A full buffer with text left over returns 0.
- A piece longer than `kPiece` with no byte below 0x80 in it still falls back to cutting at the limit. I am not fixing that here.

Tests should check that the output matches `WideFromCp936` on mixed text. They should cover plain runs of 63 and 64 bytes, all-ASCII and all-double-byte input, and runs straddling a stretch boundary. They should also pin the 0 return on insufficient capacity. The clipboard caller must be moved to the new function.